Reading a registry value or an INI profile string fails with an ERROR_MORE_DATA error once the data passes a fixed size: 64 Mi elements for the registry, 1 GiB for profile strings. Long data should come back whole. These reads should be limited only by available memory, with no arbitrary cap.

Today growBuffer works out the larger of `wanted` and double its current size. It then throws WindowsError(ERROR_MORE_DATA) when that size passes maxGrowingBuffer, which is 1 << 26 elements, before it resizes. The comment justifies the cap as stopping a loop that never ends when a call keeps asking for more. But the cap turns a read of legitimately large data into a failure. The profile-string reader does the same thing with its own check at 1 << 30. I plan to drop both caps and to delete maxGrowingBuffer. I will not raise the limit, because any number is just as arbitrary. Since the buffer at least doubles on every pass, a call that misbehaves still ends with std::bad_alloc once memory runs out, so the loop does not spin forever, and we never return a cut-off value. The comment on growBuffer should say exactly that.

Callers of growBuffer or of that INI loop may expect ERROR_MORE_DATA, and I still need to check them. They may instead see std::bad_alloc now. For tests, I want INI entries that sit right around the first buffer size and far beyond it, plus long lists of names, each coming back whole. I also want long registry names and classes to read back in full.